When the receiver restarts, the app reconnects to the port selected in the port list, or else to the first port in the list. A port the user typed into the combo box is ignored, for example a pseudo-terminal or an adapter under another name. The restart should reconnect to the port the user actually chose.

Right now PortToRestart reads only the selected index of cbxComPort. If that index is in range and the item text is usable, it returns that item. Otherwise it falls back to the first item, and it gives an empty string when the list holds no usable port. A port typed into the editable combo is not among the items, so it never counts. The item that stays selected after typing, say ttyS0, gets reconnected instead of pts/7. The form interface only exposes items and indexes, so I need a way to read the combo's displayed text. The Qt adapter can return currentText trimmed, and the fake form can return the typed text, or else the selected item.

I check the shown text first, through UsablePort, so empty text and the no-port placeholder still fall through to the old path. When nothing was typed, the shown text is just the selected item, so the existing behaviour stays the same. The table test should keep its nothing-selected, no-port and empty-list cases. It should add a case where "pts/7" is typed while index 0 stays selected, and expect "pts/7" to be reconnected.